The help for the backup and restore-check commands no longer matches what they accept and do. Both commands take --verbose, and it is listed among backup's options, but neither usage line shows it. Backup's long description still says that an embedded database goes through the engine's backup service. It says nothing about the finished files being readable only by their owner. The help should show the real usage and describe how backups are actually written, so users can trust it.

In the commands() table, backup's synopsis reads "[--all] [DIR]", yet its option list already has "verbose" with "the backup's own lines on standard error". restore-check's synopsis is just "FILE". The long text for backup describes two routes: the engine's backup service for an embedded database and gbak, with the login in its environment, for a database on a server. As I understand the backup path now, the backup tool (gbak) writes every file. For the embedded engine, this run lets go of the database while the tool reads it. The written files are restricted to their owner. I still need to check runBackup and the restore-check runner against that before rewording, so that the help claims nothing the code does not do.

The fix is only text. I add [--verbose] to both synopses, placed before DIR for backup and after FILE for restore-check. I rewrite the middle of backup's paragraph to describe the single gbak route, the embedded-database handover and the owner-only files. I keep the sentences about the temporary name, the backup folder ($KV_BACKUP_DIR or ~/KVBackup plus the firm's sub-folder), the printed time and exit status 1 as they are. I keep the wrapped lines at about the same width as their neighbours. A test that renders the help could pin the synopsis strings and check that every listed option appears in its command's usage line. That check would catch this kind of drift again.